Importing an iCalendar file has two weak spots in what it tells and does. When a subject, location or message is too long and gets cut, the user only learns how many texts were cut, not which events or fields lost text or how much was kept. And re-importing a file whose events are already in the agenda exactly as the file has them still rewrites each one and reports it as updated, which touches modification stamps for nothing. The import should name every cut text with its event, field and kept length. It should leave identical events alone and report them as already present and unchanged.

Today the reader passes each subject, location and description through `held`, which cuts a text longer than its column (or `kLongestText` for the message) and only bumps `cutTexts_`. The report gets that number through `content.cutTexts` and nothing more. On the storing side, `StoreICalendarEvents` finds the agenda's event by key and copies over `ReminderDate` when the reminder minutes match. It takes the old exceptions from `exceptionsOf`, and unless the time check keeps the agenda's copy it always records the event in `done.replaced` and rewrites it. An import of a file just exported from this agenda therefore rewrites every event and calls them all updated.

For the cut texts I want one line per cut field: the event, the field as the user knows it ("Asunto", "Ubicación", "Mensaje") and how many characters are kept. The catch is that `held` runs on the summary before the event has a caption, so it cannot name the event at that moment. So `held` takes a label and pushes the label and kept count onto a per-event pending list. Once all three fields are read, I format each entry as "%1: %2 (se guardan %3 caracteres)." using the simplified caption, or `NameOf(properties)` when the caption is empty. The lines go into a `textsCut_` list, and the pending list is cleared so nothing carries over to the next event. I keep `cutTexts_` counting as before, and the list travels in `content.textsCut`. Whatever builds the message from the content still needs a look so it shows these lines.

For the unchanged events I compare content rather than rely on LAST-MODIFIED. The time check only decides which side is newer. A copy carrying the stamp it was exported with probably tells nothing about whether anything differs, and the test case for it keeps that stamp as exported. A helper looks up the stored event by the key and asks `storage.StoredAlike` whether the two match. The stored exceptions must be exactly as many as the file's. Each file exception must find a stored one at its `RecurrenceIndex` in the old-exceptions map. That one must match too, with `ParentID` set to the current event's ID, since the imported exception does not carry the stored parent's key yet. A missing index gives a zero key, which should find no event and so count as a difference.

The check runs after the reminder date is carried over from the agenda, so a pending reminder alone does not make the copies differ. When it holds, I bump `done.unchanged` and skip the event, writing nothing. The report needs a section for these, apparently "Ya estaban en la agenda tal como los trae el archivo, sin cambios:" followed by the count, said before the unreadable and replaced sections.

Some edge cases matter. An event whose exceptions were added or dropped in the file differs by count and is replaced. An exception at an index the agenda lacks fails the lookup. The older-copy case is not affected, because its subjects differ anyway.

The test should import the copy as exported and expect zero imported, the unchanged section with 2, and every `LastModificationTime` stamp untouched. The older copy should keep the agenda and write nothing. The newer copy, with an unreadable event appended, should replace both events and list the unreadable one before the replaced ones. A separate test should pin the cut-text lines, with the caption or fallback name, the field label and the kept count.